The internal C++ helpers (ownership wrappers, allocation, the module type, the identify, serial, version and relay calls, and the legacy connection) all sit directly in the top-level purlane namespace. There they mix with anything else that may later be put under that name. The wanted outcome is for this internal core to live in a nested namespace of its own, with every user updated to match, and no change in behaviour.

The Windows device layer uses purlane::Unique and purlane::Allocate in four places. prl_dev_get_list and prl_dev_lock_open use both. prl_dev_destroy_list and prl_dev_lock_close use only Unique, to take back ownership and free the object when they return. The header that declares these helpers currently opens plain namespace purlane. I am moving its contents into purlane::core and using the C++17 nested form. I am not adding a using-directive or aliases at the old names. That would keep the top-level namespace crowded, which is the very thing I want to stop. So every qualified use has to be spelled out again. Here that means the two Unique/Allocate pairs and the two owned(list)/owned(lock) wrappers. The module file (Module, DeviceList, MallocBlock, Identify, GetSerial, GetVersion, SetRelay) and the legacy connection code (Legacy, LegacyConnection, MallocBlock, DeviceList) also need the new names.

Some declarations stay outside the namespace on purpose: FetchDevicePath, ConnectToModule, ExchangeReport and the test accessors Connected, WriteHandle and ReadHandle. Only the purlane names in their signatures and bodies need requalifying. Other files probably still name purlane:: and need a search. Nothing in the logic changes, so the existing tests should pass as they are, and a clean build with no leftover bare purlane:: references is the real check.